Integration tests of the daemon with the stub engine cannot shorten the shutdown, deadline, idle, stall, linger and connection limits, and cannot hold a conversion in flight, so shutdown and overload behaviour go untested. Tests need stub-only environment settings for both. Separately, the daemon should not run out of file descriptors when its connection cap exceeds the process's open-file limit.

Today load_config reads only MIVO_GUI_HTTP_ADDR, the session home and MIVO_GUI_STUB, and DaemonConfig holds a Limits left at its defaults. Real deadlines make integration tests slow. Conversions in the stub finish at once, so a test has no way to keep one busy. I'm declaring apply_limit_settings in the header so the parser can be tested directly. It takes comma-joined "name=value" pairs: grace, head, body, idle, stall and linger in milliseconds, connections and conversions as counts, and budget in MiB. It replaces only what is named. Anything else fails with exit status 2: a missing "=", an empty or non-digit value, an unknown name, conversions=0, or an empty item like ",,".

This is honoured only when MIVO_GUI_STUB is "1", so the real engine can't be tuned this way. The new stub_gate field carries MIVO_GUI_STUB_GATE to stub_engine. That engine touches marker files and waits for a release file. load_config also raises the soft RLIMIT_NOFILE to the hard limit and fits max_connections below it via connection_cap. Tests should pin both the parser's refusals and the cap at small and large limits.